When the HTTP service is destroyed, requests still waiting for an answer and body reads still pending are dropped silently, so their handlers never run. Awaiting tasks, such as host fetches, hang forever. Destroying the service should instead fail those waiters with "the HTTP client has stopped", and any later read should fail the same way.

Today the destructor is defaulted. Only the engine pointer goes away, and pump returns early when transfer->engine has expired. So any transfer still waiting for a head, or with a read queued, just stops. Its handler is never called, and a coroutine awaiting it never resumes. I want the service to keep weak pointers to every transfer it makes, pruning the expired ones on each fetch. The destructor then resets engine_ first, so the worker no longer touches transfers. After that it marks each live, unfinished transfer finished with a "the HTTP client has stopped" failure and pumps it. Doing this in the destructor, rather than posting to the loop, means waiting handlers run inside the destructor. The header comment must say so, and must warn that those handlers must not use the service.

pump must drop its engine-expired check, or the failure would never be delivered. A read made later then finds the transfer finished and fails the same way on the loop. The exchange-ending test loses its "reset the service" case, because that now fires handlers. A new test should destroy the service while one fetch waits for its answer and one stream read is pending. Both must fail with that exact text, a later read must fail on the loop, and the server must see the client go away. The host-fetch tests probably need the service held in an optional to check the same through tasks.